The network reply tests no longer match the link layer. The link has been reorganised: a job is now a row in a table owned by its feature area, the callbacks the tests used to stub now belong to the main window's pages, images and station parts, and the old link class and its hook for system-parameter decoding are gone. The reply tests need to build and run against this structure. They must keep checking the same behaviour: which replies end a wait, which are only counted, and when a reply's system information is decoded and shown.

Today the reply rig sends a waiting request by filling a NetJobRow with a fixed job number (900 for reads, 901 for writes) and adding it to net.catalogue(). A write row sets write, a NetSend::Builder send and a build lambda that takes the NetLink. Both then call dispatch. Several tests count decodes through net.hooks.DistributeSysParam, and they stub feature callbacks on r.svc. None of these exist in the new layout. Job rows are JobRow entries in net.netJobs(), with a Send kind and a wait.ms field. Builders take a Job&. The callbacks live under r.window.w: pages.procs for OnReadCtrl, OnReadSM and ShowZigbeeParam, images.procs for UpdateStart, and station for OnDevReturnFromSock.

For the rows, a read now states Send::Read outright. A write uses Send::Builder, and its lambda fills NetSendBuf and calls net.WriteCmd() on the rig's engine rather than on a link argument. There is no separate write flag any more. I still need to check that the engine treats a builder row as a write when it matches the reply to WriteInvokeID, because the failure-text test sends 0x8D for writes and expects "写服务失败". Instead of the fixed 900 and 901, I take a new number from a counter that starts at 900 each time a waiting request is made. Any test that sends more than one waiting request in the same rig then gets distinct rows. With reused numbers the table would probably reject or replace the earlier row, and that would confuse what is being tested.

The decode hook is gone, so I can no longer count calls. I check the visible effect instead. The reply bodies in these tests are all zero, so a decoded system-information reply puts "0" in txtModuleAddr. A decoded() helper on the rig compares that box's text with "0". The negative cases only hold if the box starts as something other than "0", most likely empty after the link reset clears it. It's worth confirming that nothing in rig set-up writes "0" there. That covers the counted-only replies, replies from strangers, failure replies, and replies routed to the AQ station. The rig also stops counting to exactly one decode, and I accept that loss. The "device's own reply still counts" step now shows that the box fills, not that the decoder ran once.

The job constants have moved into their areas, so I include the pages and images job headers and write pages::NET_JOB_READ_CTRL and images::NET_JOB_UPDATE_START. The user-block file name helper is now a static on Engine. The firmware-start test no longer sets st.JobArg before dispatching. I need to confirm that the update-start job doesn't read that argument under the new dispatch. If it does, the test has to keep setting it.

The test for the late firmware start acknowledgement still advances the clock by 8000 ms against the 9000 ms reply time-out, and it still expects the download to go on. The object-107 test still expects dispatch by request offset. Neither should change in meaning.

What the tests must pin down is the same as before. A current reply leaves Timer1 off and leaves the pump. Replies with unknown ids, other services, or failures of unknown requests only raise the count in Text4 and leave Text2 alone. A failed known request shows its text and resumes. Only the reply being waited for ends a wait. While the AQ station is open, every reply goes to the station and none is decoded. The CatalogueRig recording procs from svc has to move to the window's proc tables in the same way.